When a rendered frame exactly matches its photograph, the evaluation's mean PSNR is infinite. The JSON report writes that value as the string "inf". The test split check currently requires a number there, so the test fails for identical frames. The check should accept both outcomes.

The test TheTestSplitTakesEveryEighthViewByName runs the evaluation with a test split. It confirms that the views picked are 0, 8 and 16 and that the protocol text is correct. It then asserts that j["mean"]["psnr"] is a JSON number. When a frame is identical to its photograph the MSE is zero, so PSNR is infinite. JSON cannot hold infinity as a number, and the writer probably emits the string "inf" for that case, which makes the current assertion fail. If the fixture frames equal their photographs, the test cannot pass as it stands.

I would rather widen the assertion than force the fixture to produce finite values. Infinity is the correct answer for identical images, and "inf" is how the report presents it. The check will accept either a number or exactly "inf", and it prints j["mean"] when it fails so the actual value is easy to see. I should still look at how the writer serialises infinity to make sure the string really is "inf".